The LED panel code writes its diagnostic log messages as string literals scattered through every call site. These include the registry reader, the passthru classes and the panel's init and status methods. The same text, for example "no comm device", is repeated in several places. No single place lists what the component can log, so the wording is hard to review, keep consistent or change. The system-info component is getting the same treatment. The goal is for the LED code's log texts to be defined in one shared place. Every message must read exactly as it does today, with the same arguments in the same order.

Right now each method in the LED panel passes its message text straight to yatLog as a literal. initGlint logs "no comm device" when comm_ is null. It also logs that the registry is not available with the acquire result, and it logs how many LED records were built. getGlintStatus repeats "no comm device". It then covers a null host list, a first LED whose bus type no passthru class reads, the summary of the read, and an empty list. getBluelightStatus logs a chain of trace lines: "in the method", "device is not NULL", "state is NULL", "state not NULL", and the command succeeding. The registry reader and the passthru classes work the same way, each with its own literals.

Nothing is broken in behaviour. The issue is that message text is spread out and duplicated. "no comm device" appears in two methods of this file alone. Anyone auditing or rewording the log output has to grep for format strings across several files. The system-info code is moving to a header of named texts, and I want the LED code to follow the same pattern. So I add a leds/log_texts.h header with a leds_texts namespace and replace each literal with a named constant. The names come from the opening words of the message, such as kNoCommDevice, kTheHostSLEDListIs and kBuiltLEDRecords. They are not pretty, but they are predictable and easy to trace back to the text. Both uses of "no comm device" now share one constant.

I could wrap each message in a small logging helper per event, which would also check the argument types. But that changes the call shape everywhere and mixes text extraction with an API redesign. A plain table of named format strings leaves every yatLog call and its argument list exactly as they are, so the change is mechanical and easy to review. I also leave the tag strings local to each method. They identify the caller rather than the message.

The main risk is format specifiers. yatLog is printf-style, and the compiler can only check a format against its arguments when the format is a literal. With a named constant that check is probably lost. So each constant must keep the exact specifiers and order of the text it replaces. kTheLEDPanelRegistryIsNot takes one %d for acquired. kTheFirstLEDHasBusType takes one %u for busType. kReadLEDsWithBusTypeResult takes %d, %u, %d for the size, busType and result. kBuiltLEDRecords takes one %d. The constants should be constexpr const char* or inline arrays in the header, so nothing is defined twice across translation units. The header also needs to be usable from the registry and passthru files, which include it too.

The registry reader and passthru sources change the same way. I need to keep their argument lists intact, including the %s pair in kTheLEDPanelRegistryFile and the multi-argument node-refusal message. The yatProgress strings in cNodePassThru stay as literals, because they go to a different output. I also need to check that no constant name collides within leds_texts. Two different messages happen to start with "send to node [%d] failed with [%u]". They need distinct names, kSendToNodeFailedWithThe and kSendToNodeFailedWithLEDs, and each must keep its own full text.

A test should pin down that the log output is unchanged. With a captured log sink, I can drive initGlint and getGlintStatus with a null comm, a null host, an unreadable registry, and an unknown bus type. For each case, the formatted lines should match the old text exactly. A cheap compile-time or unit check can also compare each constant's conversion specifiers against the expected sequence. That catches a stray %d/%u swap, which the compiler no longer flags.